MainState holds two scratch fields, lastDraw and degreeIndex, that exist only to pass a value from one call to the next. They clutter the shared state, leak into tests and make New-reset checks noisier. The wanted outcome is a random draw that hands its value straight back to the caller and a scale builder that writes degree names directly. The observable behaviour of random generation and scale building must not change.

Right now drawRandom writes its result into state.lastDraw, and every caller reads it back: randomBehaviour, randomDuration, generateNormal, generateKestrian and the tests. buildScale bumps state.degreeIndex and calls setDegreeName, which writes degreeNames[degreeIndex] only when the index is between 1 and 7. Both fields are just plumbing through the struct, so they belong in return values and locals. I'll make drawRandom return the qint16. buildScale will loop degree from 1 to 7, using modeSteps[degree - 1] and assigning degreeNames[degree] directly. setDegreeName then has no purpose and goes away. listKestrianPattern is only used inside the Kestrian file, so I can move it into an anonymous namespace. Its declaration probably needs to come out of the header, which I still need to check.

The range checks callers make on the draw, 0 to n - 1, stay exactly as they are. Tests that read state.lastDraw switch to the returned value. The settings test that used lastDraw to prove nothing was drawn should now compare platform.readings, since every draw reads the clock. newKeepsTheWindowVariables drops its assignments and comparisons for the removed fields.